The acquisition range shown after loading a file changes with the file's offsets. With a user offset, or a negative acquisition offset, the range grows by that amount. The front panel offset is not considered at all. The range is how long the acquisition ran, so it should be the acquisition range time converted to kilometres, whatever the user offset, front panel offset or acquisition offset are. When the time field is 0, the distance-field fallback and the "Auto" case should still work as before.

The range expectations today treat the range as an end position. With a user offset of 7475 the range is expected to be (489700 + 7475) times the km per time, and with an acquisition offset of −367 it is (489700 + 367) times. So the load adds the old user-zero shift (user offset minus acquisition offset) to the range time. That made sense while times counted from the user's zero and distances were shown from the first sample. Now every shown distance counts from the user's zero, and the shift is worked out from the user offset plus the front panel offset, falling back to minus the acquisition offset only when that is 0. Adding a shift to the range no longer means anything, because the offsets move where the acquisition starts, not how long it lasts. The range has to be rangeTime times kKmPerTime. The display-model load probably needs to drop its shift term, and any other range computation should be checked. The preview reader already stops reading the user offset and the acquisition offset for its range line.

I extend the test's case struct with a frontPanelOffset field and set FxdParams.FrontPanelOffset on the record. That way each offset gets its own case, including a front panel offset of 500 on its own, and every case with a non-zero range time expects exactly 489700 times the km per time.

The fallbacks stay pinned. A range time of 0 with a range distance of 5000000 still gives 500.0 km even with a user offset of 7475, and both fields at 0 still give 0.0 ("Auto"). This shows that the offsets leak into neither path.